Part of the source does not match the project's formatter style. Line wrapping is hand-made and uneven: a bin-packed string array, a string concatenation broken mid-expression, long calls that run past the column limit. Every formatter run then produces unrelated churn. The code should match what the formatter produces, with no change in behavior.

The web-config parser holds kTlsKeysNotTaken, a constexpr array of the tls_server_config keys that kitewatch names when it refuses them. The array is packed several entries per line. In ParseWebConfig, the YAML failure message "not YAML: line N: ..." is built from e.mark.line + 1 and device::Printable(e.msg), and it wraps at a point the formatter would not pick. Neither spot is a bug. They only differ from formatter output, so I reformat them the way the formatter would: one key per line, aligned after the opening brace, and the fault string moved to its own line after the assignment. I leave the keys, their order and the message text untouched.

The same pass touches other files: the fleet document error value, the Probe worker lambda, and the Cancel responses. Probably the whole tree gets reformatted at once so later runs come out clean. Since nothing semantic changes, the existing tests should pass as they are. A useful check is that the formatter, run again, leaves these files unchanged.